Long entries in our recipe and email lists run past the visible edge and cannot be read. Switched-off fields and combo box lists also show text that is too faint against some colour schemes. Long entries should wrap, or end in "..." with the whole text shown as a tip. Disabled text should stay readable in every scheme.

Today a list entry wider than its QListView is just clipped. In the email form, the dimmed look for locked fields comes from a hand-rolled loop: it takes the Base and Text colours, averages them and sets that as the Disabled Text colour. That loop works only for those widgets. It also does not reach a combo box's popup list, and an average of text and background can fall below 4.5:1 contrast. I'm adding three helpers to this header: wrapLongEntries, shortenLongEntries and setDisabledText. Per-form palette code then gives way to one call. Lists like lstRecs and lstEmailRecs may hold very many entries and use uniform item sizes, so they shorten with "..." and a tooltip rather than wrap, since wrapping would break the single row height. The tip should show only when the text is actually cut off, and only when the model has no tooltip of its own.

Behind this, the list delegate sizes entries to the viewport width when a property asks it to. The email form's loop goes, in favour of the helper. Tests should check that every text and tick pair reaches 4.5:1 contrast in all seven schemes, both switched on and off.